Text editors bound to a CHAR or VARCHAR column only know how many characters the column holds. They do not know the column's character set, which decides how the server counts that width. Editors now keep over-long text, say how much room is left, and must never split a character at the end. For that, each column's metadata has to carry its character set along with its width.

Today TableMetadata::of reads RDB$RELATION_FIELDS joined to RDB$FIELDS. For each column it stores three things: whether the column is required (NOT NULL with no default), whether it is computed, and, for field types 14 and 37 only, RDB$CHARACTER_LENGTH, with 0 for every other type. The Column struct has nowhere to put the character set, so any code that measures text against the width has to assume one counting rule. The struct is gaining an int characterSet that defaults to 4, so I fetch COALESCE(F.RDB$CHARACTER_SET_ID, 4) as a sixth column in the same query. I pass it as the fourth aggregate member, which matches the new field's position after length. The fallback of 4 in the SQL matches the struct default, so a NULL id is treated the same way the default treats it.

A second lookup against RDB$CHARACTER_SETS is not needed; the id is enough for the editors to decide how to count. Character-set ids for non-text columns are harmless because their length stays 0. The widget tests should cover several things: text past NOM_PATIENT's 30 characters stays in every editor, the remaining room is shown near the end, and a character at the end is never split. The UI side that uses characterSet still needs to be written or checked.